Filling the product search box is slow on large categories. It also depends on whatever the grid currently holds. When the category list fails to reload, the search values are still rebuilt from the stale grid. They should instead come straight from the selected category's products, in table order, read in one go. The box should only be refreshed when the list itself reloads successfully.

Right now `fillSearchValues` takes `DBGrid1->recordset()` and returns early if it is not open or lacks the chosen field. Otherwise it walks every row with `valueAt` to build the list for `Combo1`. That ties the search values to the grid's recordset, probably including any ordering the grid applies, and costs a per-row pass over it. `ShowCategoryProducts` also calls `fillSearchValues` after the try block, so a `DbError` leaves the old recordset in the grid and the combo is rebuilt from it anyway. I'll add a catalogue helper that selects just the one column for the `CategoryWhere` condition, ordered by rowid, in a single statement. The column and table names go through `checkedColumn`/`checkedTable`. I'll also move the call inside the try, so a failure leaves both the grid and the combo as they were.

Open points: `checkedColumn` may throw on an unknown field, where the old code silently returned. Inside the try that is caught, but any other callers of `fillSearchValues`, such as a `Combo2` change, still need a look. A test should pin down that the values follow rowid order for a category, and that a failing reload leaves the combo untouched.